The workspace has no tire list page. Users cannot track their tire inventory per vehicle type, and tires get no history entry after a timed session. "Compose setup" in the File menu is disabled because part setups can't be loaded into the current setup. A stored tire setup should give its name to the tires it contains, and a loaded one should be checked against the inventory. The tire list also needs to take part in the unsaved-changes handling, so closing or leaving can save it.

Today the workspace header owns the archive, maintenance, part status and compared pages, each exposed through an accessor and wired up in its own Connect method from the constructor. Nothing owns a tire list. There is no way to react when the part setup manager closes, and no way to compose a setup from named part setups. That is why the "Compose setup" menu entry stays disabled. I'll follow the existing page pattern: a TireListPage member held by value between m_partStatus and m_compared, a TireList() accessor, and a ConnectTireList() call after ConnectPartStatus().

The page is built from the prompter, the fallback clock, m_setup and the data folder. Member order matters for initialization, so m_setup must be declared before m_tireList. That needs a look.

ConnectTireList has several jobs. It mirrors the page's dirty state into the change tracker for Area::TireList and registers a save action with the leave flow, cleared again on disconnect. It switches the list on vehicle change (ignoring VehicleType::None) and restores the stored tree node. It follows the miles unit. It answers track-length and session-preset requests. The callbacks capture this, so each one has to be reset through a Connection.

I'm adding a private UpdateTiresFromSession for the history entry after a timed session. I'm also adding two public members, PartSetupManagerClosed taking the manager and ComposeSetup mapping SetupArea to names and returning the loaded areas. New page modules for the tire list and part setups get registered, and the menu entry is enabled.

Tests should pin down four things. The dirty flag has to round-trip with the tracker. A vehicle change has to restore the node, falling back to the first node when the tree is shorter. The miles toggle should fire only on a real change. Compose should report only the areas it actually loaded.